The sprite save code sits under "compress/sprites" in the `tess::compress` namespace and reaches into layered paths such as "gfx/core", "gamedb/core" and "app/core". Its name and place suggest it belongs to compression, which it does not. It should sit in its own flat sprites module with its own namespace, next to the sprite load code. The module name should say what the code does, and includes should be short and not depend on the old layered layout.

This header declares the save side of sprites: `TileWrite`, `WriteTile`, the hooks, `SaveOutcome` and `SaveSprite`. All of it lives in `tess::compress`. Its includes point at "app/core/RuntimeError.h", "compress/sprites/TempFiles.h", "gamedb/core/GameDatabase.h" and two "gfx/core" headers, and it names tile types as `gfx::TileBytes` and `gfx::SpriteDocument`. Saving a sprite is only partly about compression. For a plain sprite the tiles go straight into the ROM. So the namespace says the wrong thing, and the "core" levels in the paths add nothing.

The project is flattening into modules, and I follow the new mapping. RuntimeError moves to "base", the game database to "gamedb", the tile codec and sprite document to "tiles", and TempFiles sits with this header under "sprites". The namespace becomes `tess::sprites`, and `gfx::` becomes `tiles::` in the declarations. I change nothing else in this header: the signatures, the default `SaveMode::Write` and the comments all stay as they are. A looser option is to keep the old namespace and move only the files. I don't take it, because then the folder and the namespace disagree, and every call site would still read `compress::`.

The matching source and the loading headers need the same rename. Any caller still writing `compress::SaveSprite` or `gfx::` types must be updated, along with the build file lists and the include paths. I still need to check those. Since nothing changes in behaviour, a clean build plus the existing save tests should be enough. Those tests should show that a plain sprite and a compressed one write their white tiles to the same offsets as before, and that an out-of-range span is still refused.